Plain-colour shapes (polygons, boxes and the like) are drawn by binding the blank white texture and running the full textured sprite path. Every covered pixel then samples a texture only to multiply the vertex colour by white. That is wasted work for a very common kind of draw. I want the renderer to offer a way to draw plain colours that skips the per-pixel texture read wherever it uses its own program. The pixels must match the textured path exactly, including blending over the background and discarding fragments below the alpha threshold.

Today PolygonShape::OnRender binds theTextureManager's blank texture and calls RenderPrimitive. When the renderer's own program is current and no text colour matrix is in use, ProgramToDrawWith hands out a sprite twin: either the tinted one, or, for runs of opaque white, the untinted one. Either way the fragment stage samples diffuseTexture. For a white texel that sample only multiplies the vertex colour by one. I plan a third twin built from the same sprite fragment source with a LEAVE_TEXTURE_OUT definition. Under that definition color starts as fragmentColor, and the tint product is skipped so the colour isn't squared. The 0.01 alpha discard stays shared. I add RenderUntexturedPrimitive, which passes an isUntextured flag into ProgramToDrawWith. It picks the new twin only when the sprite twins are usable and the twin itself built. Otherwise it falls back to the current program or the ordinary twin.

I am not turning draws into untextured ones by checking which texture is bound, because the caller knows its intent better. The blank texture still gets bound. So a program of the game's own, or the text colour matrix path, still reads a white texel and behaves as before. IsSpriteTwinProgram has to recognise the new program, InitializeRenderer has to build it, and CleanupRenderer has to delete it. Otherwise the lazy mvpMatrix upload and other program-identity checks would go wrong.

The test has to show the two paths give identical pixels, not just plausible ones. It draws a quad that is rotated and sits at fractional positions, once each way. A red rectangle then goes behind it, so any discarded fragment shows up where no depth was written. It compares every pixel in the 80 by 60 area. The colours are picked to sit just around the alpha threshold, at half alpha, and at opaque black and opaque white. A sanity check makes sure the frame is not entirely background blue.